When the server setup screen tests a server entered by host name, it hands the raw name straight to the RCON connection, so name resolution either happens where the UI can stall or doesn't happen properly. The name should be resolved without blocking before the login is sent. An unknown name should end the test with the same "Error Connecting to RCON - check server info" message a refused login gives.

Today startTest starts timer1 and calls sendLogin directly. sendLogin and Timer3_Timer both call m_rcon->open with m_tested.IP, whatever the user typed. I want to look the host up through m_ports.net.lookupHost first, keep the numeric result in a new m_address, and have both open calls use it. Doing the lookup once per test, rather than leaving it to each open, means the retry path in Timer3_Timer reuses the address instead of resolving again. The answer arrives on the event loop, so it can come late. The test may already have been stopped or restarted, or the object destroyed. I'll guard with a shared generation counter held through a weak_ptr, bumped in startTest's lookup and in stopTest, and also check that m_step is still Login before acting. A failed lookup goes through fail() inside guarded with the existing RCON error text.

The test should pin down three things. After save, no command is sent until the loop advances. A known name sends "serverinfo" to the UDP endpoint at the resolved address. An unknown name sends nothing and shows exactly the connection-error box.